Today the map generator only draws a map from `--bounds` numbers typed on the command line. To make one of the shipped maps (usa, alaska, hawaii), you have to retype the exact bounds, and these can drift from the values the rest of the suite uses for those maps. The picture also leaves no record of its bounds.

Wanted: let the tool take a shipped map by name with `--map`, using the same bounds everyone else uses. Every generated picture should also get a world file beside it, so other programs can learn its bounds without being told.

Right now `run` requires `--bounds`, parses it with `parseBounds`, and projects and saves the picture. The only thing printed is the output path and size. For the usa map, the usage example hard-codes 24,50,-125,-66.44. The table that maps usa, alaska and hawaii to bounds lives in the command-line core as `boundsForMapName`, so the generator cannot reach it. That is why a shipped map has to be retyped. The same numbers also appear spelled out in a CLI test's `usaPixel`.

The fix is to move the map table out of the CLI and into a render-level catalogue header that both tools include, then look a name up there. I choose that over copying the table into the generator: a second copy is exactly the drift I want to avoid, and the tests can then read `kUsa` from the catalogue instead of literals. In the generator, I give `--map` priority when it is set and otherwise fall back to `--bounds`. If neither is set, it raises an invalid-argument error, which now names all three options.

`boundsForMapName` matches by substring on the lowercased file name, with "usa" tried first. So `--map usa` works, but so would a name like "usa_big". That looseness comes along with sharing the function, and I accept it. An unknown name raises an invalid-argument error listing the three shipped names. After saving, I derive the world file path from the output with `worldFilePath`, write it with `writeWorldFile` from bounds, width and height, and print its path. Because this happens after the picture is saved, a failed save never produces a world file.

Other places have to follow the move. `parseBounds` and `formatBounds` now use `render::Bounds`. The old bounds unit test moves over to the catalogue. The CLI test uses `kUsa`. Tests should pin down several things: `--map usa` gives the same bounds as the old literal, an unknown name fails, `--map` wins over `--bounds` when both are given, and the world file next to usa.jpg (probably usa.jgw, as the usage comment says) reproduces the bounds for the given width and height.